The `translate` command's `--profile` option accepts text it cannot really mean. A bare name like "bad", a profile with eleven or thirteen words, or a word such as "zz" or "4294967296" is still read somehow: missing words become zero, extra ones are dropped, and words that do not parse become 0. The translation then runs under a profile the user never asked for, and nothing on the command line says so.

`--profile` should insist on a name followed by exactly twelve decimal words. Anything else should be refused as a usage error, with the reason stated. The help should also say that -1 means every bit of a word.

Separately, when the profile and `--blocks` together select nothing, the output is empty and the user gets no explanation. That case should still write the output and exit with status 0, but it should print a line on standard error. With `--into`, that line should name the input file it concerns.

The settings store's lenient reading of profile text should stay as it is.

Today `RunTranslate` sets `request.profile` to `morvane::ParseProfileText(profiles[0]).tag` whenever `--profile` is given, and `EveryOptionProfile()` otherwise. That parser is lenient, and it is probably lenient on purpose because the settings store relies on it. It pads short lists with zeros, drops extra words, and reads a non-number or an out-of-range word as 0. That is fine for stored settings, but on the command line it silently changes what the user typed. I don't want to make the morvane parser strict, because that would change how stored texts are read.

Instead I'll use a separate command-line parser, `ParseProfileArgument`, declared in its own header so this file no longer includes `morvane/DataProfileText.h`. It returns an optional profile and fills a problem string on failure. It should require the name plus exactly 12 words. When the count is wrong, it should report the word count it actually got. A word that is not a decimal number fitting 32 bits should also be refused, and the message should quote that word. On failure I return `UsageError(kTranslateCommand, problem)`, so the status is the usage-error one and no output file is created. -1 has to stay accepted and mean all bits, and the help text should say so.

For the empty-selection case, I'm assuming `TranslationOutcome` gains a `nothingTranslated` flag and a shared `kNothingTranslated` message. In single-file mode I print "verda: " plus the message after the warnings and keep the exit status at success. In batch mode `BatchReport::Finished` must now take the input path, so each line names its file. The help text gains a sentence describing this behaviour.

The test should run each case through both readers. It should check that the settings store still reads leniently, by formatting its result back to text. It should check that the command line refuses bad texts with status 2, the exact message before the usage line, and no output file. Cases to cover are a bare name, eleven words, thirteen words, "zz", and 4294967296. An all-zero profile should give exit 0, a written file, and the nothing-translated line. All -1 words should give no stderr output at all. A batch run with the all-zero profile should print the line prefixed with the input path. The existing test that passed "B,1" needs its profile padded out to twelve words.